When a pattern has a repeat inside a repeat that can never match, for example (a+)+$ over a long run of "a" ending in "!", one try can run for a very long time before PCRE gives up. Matches on the lines after such a line may be missed before the time budget runs out. That happens both in the workbench, where one edit should still list them, and in the library call, which has no budget at all. A hopeless line should cost only tens of milliseconds, and the later matches should still be found. The benchmark program needs a way to measure this and flag it when it regresses.

Today the watched form of a try, which RegexMatcher::Exec falls back to once the small match limit is reached, counts every step. Only kMatchLimit, ten million steps, ends the try. It also reads the clock every kWatchedCalloutsPerClockReading callouts so the time budget can end the whole examination. A hopeless try does not make progress. It reads its stretch of the subject and then backtracks over it without end. So it runs until one of those two stops. At a few nanoseconds a step, ten million steps is probably well over the few milliseconds I want per try, and a hopeless line costs a few tries. An edit that examines the sample several times can spend its whole budget on the first bad line. The library form, ExtractRegularExpression2List, has no budget, so it just pays the full limit on every such line.

The fix in the matcher is a per-try step bound in WatchedStep. The bound is kTrySteps plus kTryStepsPerByte for each byte past the start position that the try has read, tracked as the furthest current_position seen. Reaching the bound returns PCRE_ERROR_MATCHLIMIT, so the walk jumps over that position as it already does for limits. I don't simply lower kMatchLimit. That limit is global and would also cut off tries that really advance, such as a long match of (.|\n)*, which takes a few steps a byte. Scaling the bound with the bytes read keeps those tries far below it while a try that stalls stops quickly. Relying on the time budget alone does not work either, because spending it ends everything after it. I still need to check that watchedSteps_, watchedFurthest_ and watchedStepBound_ are reset at the start of each watched try. Otherwise one try's count would leak into the next. The header comment on Error() also changes its meaning, to the error that ended the walk or else the first limit at one start position.

This file is the benchmark program, and it gets a mode for this case alongside the freeze, typing, find and load modes. It needs an option field, a parse branch and a dispatch in main under a PrivateHome, like RunFreeze has. The mode measures three things. First, the matcher alone runs over 3,000 "a" and "!", then "xx aaa", then "last line aaaa" with MultiLine and (a+)+$. It takes the best of three runs, must find exactly "aaa" and "aaaa", and must stay within a tenth of kRegexTimeBudgetMs. Second, one edit in the workbench, after the same sample is loaded and the idle pass and debounce timers are spent, must list those two rows within the budget plus one pass. The pass is timed as the same edit with kQuickExpression, so the bound allows for the refresh work that is not matching. Third, 200 lines of 28 "a" go through ExtractRegularExpression2List with (a+)+b. It must find nothing and take at most 10 ms a line.

Unlike RunFreeze, which always ends with 0, this mode exits nonzero when any case misses its bound. The line it prints for such a case also carries "OVER", so a script can rely on either.

For the edit case I print the check pass and the refresh pass separately, along with the status bar text. When the bound is missed, that shows which stage took the time and whether the status reports a limit.

The unit tests should pin down the behaviour without depending on the real clock. A fake clock advances a fixed amount of work on each reading. With the budget at a tenth of the normal value, nested-plus, repeated-dot and CSV-style subjects must still yield their later matches, and Error() must be PCRE_ERROR_MATCHLIMIT rather than the callout error. That shows the step bound ends the tries, not the budget.